The linter's check of <COPY> lines agrees with the copy worker about paths that leave their folder. It says nothing about the other names the worker now refuses. Those are a path segment that is a DOS device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, also with an extension), and a segment holding ":", which Windows reads as a file stream. A patch author therefore gets a clean lint and then a failed copy, or a folder that is never created. The linter should flag these names as errors for sources, targets and folder lines. Each report should give the reason and what the refusal causes.

Today the linter's `StaysInside` joins a relative path to a dummy "\folder\" and asks `PathWithin` for a yes-or-no answer. `CheckCopyLines` then writes three almost identical error reports: one for a source outside the patch folder, one for a target outside the install directory, and one for a folder line outside the install directory. The copy worker, the planner and the folder creation now classify paths with `PlaceInFolder`, which returns a `PathPlace` of Inside, Outside, DeviceName or Stream. Because the linter only sees in or out, it misses the two new refusals.

I am replacing `StaysInside` with a `CheckPlace` helper that runs the same join and asks `PlaceInFolder` for the place. If the join fails, the path counts as Outside, as before. The helper builds the report from three pieces the caller passes in: what the path is (source, target or folder), which folder it belongs to, and the outcome ("the copy fails" or "creates nothing"). That collapses the three copies into one place. It also means the device-name and stream messages are written once instead of three times each. The switch covers every `PathPlace` value, so a value added later shows up at compile time.

The Outside message should read as it does now, still under the "The <COPY> section" heading. The device and stream cases go under a separate heading, "Names Windows cannot store", because the cause is a name, not a location. The report positions stay as they are: the line start for sources and folders, and the byte after '=' for targets. The conditions stay too: a source is checked only on a copy line with a non-empty left side, a target on every copy line, and a folder only when its left side is non-empty. I could have made `StaysInside` return the place and kept the three report sites. That would repeat the device and stream wording three times, so I prefer the single helper.

The linter checks only the spelled path against a dummy folder, so it cannot see the worker's check of where a source's links lead. That refusal stays with the planner and the run. Tests should cover, for each of source, target and folder, a plain device name, a device name with an extension, a name with ":", and a path leaving its folder. Each case should get its heading, its reason and its outcome phrase. Ordinary names that only start with a device prefix should still pass, though that depends on `PlaceInFolder` and probably deserves its own test.